The option-list loop in TimePlaceOptions::AnyGiven and the --ground option registration in AddTimePlaceOptions are wrapped differently from what the project's formatter produces. Any run of the formatter rewrites them, which adds noise to unrelated changes. These spots should match the formatter's output, with no change in behaviour.

AnyGiven loops over a braced list of option pointers: yearOption, dayOption, hourOption, timezoneOption, latitudeOption, longitudeOption, dateOption, timeOption and groundOption. It returns true as soon as one of them is non-null and has a count above zero. The list is currently broken after the colon and again before groundOption. The --ground registration puts the add_option arguments on continuation lines aligned under the opening parenthesis, then chains ->check with CLI::Range over Sky's minimum and maximum ground albedo. Neither layout is what the formatter emits, so I am rewriting both to its style. The loop list continues on the same line as the colon and breaks after latitudeOption. The assignment to o.groundOption breaks after the equals sign, with ->add_option and ->check each on their own indented line.

This is whitespace only. The option names, the help text, the albedo range and the short-circuit null check all stay exactly as they are, so no test needs changing. The existing tests should pass unchanged, and a formatter check on this file should come out clean. I would not reformat anything else in the file, to keep this limited to the two spots.